When a fixed-width file that is present cannot be opened, because it is a FIFO or a directory, loading it into the grid fails in an inconsistent way. A missing file raises the grid's own "File … not found" error. A FIFO or directory should raise that same grid error class, followed by the reason the open failed, so callers can handle all of these cases uniformly.

Today TGridTextIO::LoadFromFixed catches EFOpenError from textcodec::ReadDetectedTextLines. If FileExists(FileName) holds, it rethrows the original EFOpenError, so a FIFO or an oversized file escapes as a file-stream error rather than an EExGridError. Otherwise it throws EExGridError with "File X not found". A directory probably fails FileExists and so gets the plain not-found message with no reason. I will build the not-found text once. When the path exists as a file or as a directory (FileExists || DirectoryExists), I will pass it to RaiseWithReason along with the caught error, which presumably raises the grid error with ". reason" appended. A truly missing file keeps the bare message. I am keeping the reason instead of flattening everything to "not found", because "Not a regular file" or "Is a directory" tells the user why the load failed. Raising the grid's class means catch sites need only one handler. I still need to check that RaiseWithReason produces an EExGridError and joins the two parts with ". ".

The test creates a FIFO with mkfifo and a folder with QDir::mkdir. For each path it calls LoadFromFixed and requires an EExGridError whose message is "File <path> not found. " followed by the reason. Any other Exception class, or no throw at all, must count as a failure. The existing missing-file assertion keeps the bare "File … not found" message.